Open can only read Torvel data files, graph files or plain text, so a CSV, TSV or other delimited table cannot be brought in as series. Users want to pick a table file from the open dialog and load its numeric columns as data. That saves converting each file by hand first.

Right now OpenFilters gives four entries: Data, Graph, Text and Any File as Text. OpenChosenFile treats any index from 2 up as text and calls OpenTextFile. A fifth "Table (*.csv *.tsv *.dat *.txt)" filter at index 4 would also be caught by that `>= 2` branch and open as text. So it needs its own check ahead of that branch, sending the file to the table import path. I'm adding Table at the end, not in the middle. That keeps the old indices stable, so Data/Graph/Text/Any keep their meaning and Graph File stays the preselected filter.

Table shares *.txt with Text File. That's fine, because the index the user chose decides the outcome, not the extension. The header comment on OpenFilters has to say "five", and the one on OpenChosenFile has to list 4 Table. In this test I rename the case and extend the expected filter list to the five entries in order. I keep the checks that Graph File is preselected, the start folder is right and cancelling leaves one text window.